When two copies of Lumora run at once, one copy's startup recovery or window-open recovery can "undo" a backup or restore that the other copy has only half-finished. Its own Back Up or Restore can also run over the same folders. A second copy should leave a change that is under way alone and say nothing about it. Its Back Up and Restore should be refused with a clear message, so the first change completes intact.

Today a change, meaning a backup or a restore, leaves recoverable traces as it goes. Recovery, which runs at startup and when the window opens, treats any such trace as something a crash interrupted. It has no way to tell a live change in another process from a dead one, so a second copy can roll back files the first copy is still moving. I want a per-folder lock that the system drops when the process dies. A lock file written into the folder would outlive a killed process and look like yet another leftover. So in the platform header I declare a non-copyable RAII `FolderLock` that opens the directory and tries `flock` without blocking. It reports `busy()` only on `EWOULDBLOCK`. A folder that is missing or that cannot be locked counts as not busy, because there is nothing to guard there, or no way to guard it.

The back-up code then has to hold the program folder and the parent of the backup folder for the whole change. It locks the parent so that the first backup's ".new" sibling is covered too. It skips a second lock on the same canonical path, because `flock` on a fresh descriptor would report its own first lock as busy. Recovery takes the same lock briefly and skips any folder that is held. A test should fork a child that pauses half-way through a change. While it waits, the test checks that recovery and opening the window say nothing, that Back Up and Restore fail with the exact message, and that nothing on disk changes. Once the child is released it should exit cleanly.